The kit's curve-aware animation wrappers cover plain animations, key frames and single-view transitions. They do not cover swapping one view for another under a transition, or the platform's delete animation. Callers who want those two effects cannot drive them with the kit's own easing curves. They have to fall back to the platform's built-in curves, and those do not match the rest of the kit's motion.

Today the header declares curve-aware entry points such as krv_animateWithDuration, krv_transitionWithView and the key-frame helper. The implementations take the kit curve, wrap the platform call in wrapWithTimingFunctionForCurve, and force the platform's own curve to linear so the kit timing function governs the motion. The platform layer now has a transition from one view to another and a system delete animation, but nothing exposes them with a kit curve. I'm adding two more declarations that follow the same pattern. One takes the `from` view by reference and the `to` view as a shared_ptr, because it gets inserted into the tree. The other takes the SystemAnimation, the views, options, parallel animations and a completion. That needs memory and vector here. Reusing the wrapper pattern is better than computing curves per call, and it keeps the caller's options apart from the curve bits, which get overridden with linear.

Edge cases worth documenting are the show-hide option, where one view is hidden and the other shown instead of swapped, and a `from` with no superview. For the delete animation, the duration is fixed by the platform, not by the caller. A test should check that the swap happens at once, so `to` takes `from`'s slot. It should check that the superview's transition progress at 0.3 matches the kit bezier even when kCurveEaseIn is passed. For delete, the opacity at the same fraction should follow the kit curve, and the view should be removed once the completion runs.